The Help command always opens the English help page, even when the user has chosen another interface language and a translated page ships next to it. Help should open the page in the chosen language when that page exists, and fall back to the English page otherwise.

Today RunHelp joins ProgramFolder() and kHelpFile and hands that path to ShellOpen, so the language in AppSettings().langPref is never consulted. The translated pages are named after the English file with the language id as four hex digits before the extension, e.g. QuiverleafPro_2005.0407.htm for German. So I build that name by taking the English path, cutting off its last four characters (".htm"), and appending ".%04x.htm" formatted from langPref masked to 16 bits. I check whether the file exists with GetFileAttributesW before choosing it. I don't try parent or neutral languages here; a missing page just means English.

The check has to be on the file, not on a list of known languages. That way a page can be added without touching code. The mask matters because langPref is 32-bit, and only the low word names the language. The test should use the shell-open hook to capture the targets. Help with langPref 0x0407 should open the .0407.htm page. Help with 0x0410, which has no Italian page, should open the plain .htm page. The test then restores the setting.